When the stored copies sit somewhere that does not answer, such as a share that is offline or a USB stick that is not plugged in, the Restore list says "Nothing to restore." That is misleading, because the copies may well exist and simply cannot be read right now. The user should instead get a warning that names the folder of the copies and gives the system's reason why it cannot be read. A folder that answers but has no copies should still get "Nothing to restore."

Today this file holds the message boxes for backup and restore. For an empty restore list there is only NothingToRestoreBox, a plain information box. The command side tells that box whenever the list comes back empty, so an unreachable folder and a folder with no copies look the same to the user. I need a second box for the unreachable case. It should be a warning, not information, because something is wrong and the user can probably fix it by plugging the stick back in.

I'll build it like the other boxes here. Lines joins a heading, a blank line and the folder, and WithReason appends the system's reason text. The command probes the receiving folder and passes SysErrorMessage of the probe error, so the box itself only formats. I'll declare it in the header next to NothingToRestoreBox, with a comment that separates "no answer" from "no copies".

The save code also needs a replace question for an existing file, worded like the system's own replace prompt. I'll add ReplaceShortcutBox as a RiskyQuestion in its own namespace block, matching a new "Save" section in the header. RestoreQuestionBox and RestoreCancelledBox also get re-wrapped to the formatter's line width, with no change in text.

A test should pick a drive letter with no volume behind it and point the copies there. The Restore list should come back empty, and the user should see exactly one CopiesOutOfReachBox naming that folder with a trailing backslash and the ERROR_PATH_NOT_FOUND message. A reachable, empty folder should still show NothingToRestoreBox.